When no worker thread is available, the asset library loads work inline in batches. Each batch is meant to be followed by a rest before the next one starts. Today, if a completion handler runs long (for example, making a picture's texture as it arrives), that time does not count against the batch. A timer catching up after a long frame can then poll several times within one frame and run batch after batch, stalling the frame. The rest should be measured from when the batch's handlers finish, so each frame runs at most one batch however often it polls.

In the inline path (workers failed to start), poll() runs loads until INLINE_BUDGET_MS is spent and then is meant to wait INLINE_REST_MS before the next batch. The problem, as I understand it, is where the rest starts. It is probably timed from the end of the loads, before the completion handlers run. A handler that itself takes longer than the budget plus the rest then uses up the rest inside poll. When the next poll arrives in the same frame, the clock says the rest has already passed, so another batch runs. A timer that fires repeatedly to catch up turns one frame into the whole queue.

The fix I want is to start the rest after the handlers for the batch have returned. That means reading the clock once more after delivery and recording that as the batch's end, rather than the moment the last load finished. I am not shortening or skipping slow handlers and I am not capping polls per frame. The budget and rest constants stay the same. Only the point the rest is measured from moves. I still need to check the band-at-a-time picture reduction path, which also spans batches, so it uses the same end point. The existing budget tests should keep passing, since their handlers take no clock time.

The test drives the injected clock. Each load spends exactly INLINE_BUDGET_MS, so a batch holds one item. Each handler adds three times budget plus rest. Each frame polls four times with no time passing between polls, then the clock advances by INLINE_REST_MS. With three items queued, I expect delivery to be {0}, {1}, {2}, one item per frame, and the test restores the worker and clock hooks afterwards.